When the settings file has a valid EDDate but an EDAuthor that is not ten digits, the file name for a message is still drawn. The file counter moves forward and a name such as ED_20130115_000001.xml is handed out. Stamping the message is then refused because of the author, so the counter value is used up for nothing. The name of a message's file should depend on the author just as the message does. If the author is wrong, no file number should be drawn and the caller should learn why. When the date is also wrong, the date's reason should come first.

In dayOrAuthorWrongStampsNothing, the rows with a good date and a bad author expect nextEdFilePath to return ED_20130115_000001.xml with no error. They also expect File/fileNum to go from 1 to 2. Only the message stamp is refused, and it reports Settings::edAuthorError(). As a result, a saved message and its file name disagree about whether the settings were usable, and a file number is burnt each time. The comment above the test says this on purpose: a file name takes no author. That rule is what I am changing.

I want the file name of a message to be refused for the same reasons as the stamp. All data rows now expect an empty path. The expected error on either call becomes one value: edDateError() when it is set, otherwise edAuthorError(). Both the path error and the stamp error must equal it, and it must not be empty. The fileNum check already keys off whether fileName is empty, so with every row empty it now pins fileNum at 1. That proves no number is drawn. EDNo staying "old", no calls recorded and nextEdNo() still "5" remain as they are.

The ordering matters when both fields are wrong: the date is checked first. The slash, backslash and parent-directory rows already have a bad date, so their expectations hold under the combined rule. The settings side needs a way to know that a name is for a message, since a plain file name may not need an author. The save dialog's proposedSavePath probably has to ask for that explicitly. nextEdFilePath as called here must still refuse on author, which I need to confirm. It is worth checking whether other callers of the naming code want the old behaviour.

Other tests that draw names now need a valid EDAuthor in their ini. Otherwise they fail on the author before reaching what they mean to test. The counter-failure test in the main window tests is one such case, and it needs EDAuthor set so that the bad fileNum is what gets reported. I also need to rewrite the comment above the test so it says a message's file takes the author too.